When a large picture is opened, the pixel grid is filled with white before the decoder writes every pixel anyway. On big pictures that fill takes about as long as the decoding itself, so opening large files is noticeably slower than it needs to be. Callers that will write every pixel should be able to get a grid without paying for a fill. The existing behaviour, where a new grid is white by default or a chosen colour, must stay the same for everyone else.

Today PixelGrid holds a std::vector<std::uint32_t>, and its only constructor sizes that vector to width times height and fills it with the given value, 0x00FFFFFF by default. A std::vector cannot be sized without putting a value in each element, so even a decoder that converts every row straight into the grid first pays for a full pass over memory. On large pictures that pass is as costly as the decode. Creating an empty grid and growing it row by row would also work, but it changes how the grid is used and still writes each element twice.

My plan is to keep the vector and give it an allocator whose no-argument construct does default-initialisation, which for uint32_t means no write at all. Construct calls with arguments still forward them, so the existing fill constructor behaves exactly as before. I will also add a tagged constructor that takes UninitialisedPixels, because a bare width and height would clash with the defaulted fill argument. It sizes the vector without a value, so the pixels are left undefined. The contract is that the caller writes every pixel before reading any. That matters for the BMP reader, whose RLE paths can skip pixels; those paths probably still need the filled constructor or an explicit clear, and I should check this. Tests should confirm that the default and fill constructors still produce white or the chosen colour, and that a BMP decoded into an uninitialised grid matches the expected pixels across every format.